When someone answers a CTCP request I sent, such as VERSION, the answer is handled like an ordinary private notice. It does not show up as the answer it is. It should read as a plain reply in the window where I typed the request, and a PING answer should show the round-trip time.

ShowReply already decides where a server's answer belongs. It uses the window of the last command that asked something, as long as that child is still open under childs_, and otherwise the status window. I want a CTCP answer to land in the same place. So I pull that choice out into AskerWindow and have both ShowReply and a new CtcpReply handler call it, rather than copying the logic. AskerWindow checks childs_ itself because the new handler is a second caller. Like ShowReply, the handler still does nothing when there is no childs_.

The connection needs to recognise a NOTICE that is wrapped in \x01 markers and raise its own event for it. The collection has to pass that event on. NowMs has to become public so that the ctcp command can stamp a PING with the time and CtcpReplyText can measure the answer against it. An echoed PING value that lies in the future, or more than a day in the past, is shown as plain text instead of a time.

The test should check three things. A VERSION answer gives one "*** CTCP VERSION reply from zed: …" line and creates no window or user. A notice that only starts with \x01 is still treated as a notice. Our own answer, sent from another client, is not shown as a reply.